The carve and salvage commands each carry their own copy of the same per-file loop: open the optional report file, process every source while keeping the worst exit status, then close the report and surface any error. The two copies can drift apart. Both commands should share one implementation so that report handling and exit codes stay consistent.

Today CarveRun::Run and RunSalvage do the same thing in the same order. If reportFile is set, they create the report through the report type's Create with the file system and path. If creation fails, they print "tolvane: " plus the problem and return kExitUsage. They then fold each source's result into the status with WorseExit, starting from kExitOk. At the end they call Close on the report, and a failure there prints the problem and downgrades the status to kExitFailed. The only differences are the report class (CarveReport versus SalvageReport) and the per-source call. That makes a template over the report type, taking a callback of source and report pointer, the natural shape. A shared base class for the reports would tie them together more than this needs.

I'll add a report_run header with RunEachSource and include it in both files. Both call sites become lambdas that capture their context by reference. The report pointer may be null when no report file is requested. Tests should pin down that a failed Create returns kExitUsage without processing any source. They should also check that a failed Close gives kExitFailed, and that the worst per-source status still wins.